Lines in the headless main window view, and elsewhere in the tree, run past the line width the project's formatter now expects, so sources look inconsistent and fail a format check. The code should be reformatted to the current style without changing behaviour, so formatting noise stops mixing into real changes.

In this file, two statements are too wide for the narrower line width. One is the `std::make_unique<MemoryPictureSurface>` assignment in `ApplyLayout` that creates a surface when none exists. The other is the `layout_ && IsEnabledWithContainers(...)` return in `IsEffectivelyEnabled`. I let the formatter break the first after the `=`, with the call on a continuation line. It breaks the second after `&&`, with the call aligned under `layout_`. The logic stays the same: `layout_` is still checked before `IsEnabledWithContainers` is called, and the lambda still forwards to `IsEnabled`.

I run the formatter over the whole tree in one pass instead of fixing only the lines I touch. Otherwise the reflow would leak into unrelated future changes. Other files change in the same way: parameter lists and test expressions wrap, case labels get indented, short functions collapse to one line, and includes are regrouped. There is no new behaviour to test. The existing tests should pass without edits, and a formatter dry-run over the sources is the check that matters.